The fake transport used in the engine tests cannot act like a gateway whose TCP connection is made again before a send. Because of that, no test can show that replies owed by attempts sent on an earlier connection stop being guarded once a new connection exists. The fake should be able to simulate that case.

The fake transport can already lose its medium with drop() and fail one send with failNextSend(). It has no idea of connections, though. The transport interface is getting a virtual connectionCount() that defaults to 1, and the TCP transport already counts its connections. The engine now records which connection each attempt was sent on. It only remembers a late reply as owed while that connection is still the current one. To test this, the fake has to override connectionCount() and be able to start a new connection at a chosen moment.

I follow the one-shot style of failNextSend(): connectAnewOnNextSend() sets a flag, and the next send uses it up. That send bumps the count and clears both pending input and in-flight replies, because nothing from the old connection arrives on the new one. The count starts at 0 and open() sets it to 1, which matches how the TCP transport counts. The failNextSend() check runs first and returns early, so a send that fails leaves the flag set for the following send. A test should pin down that a retry sent on a new connection leaves nothing owed, so the next request is read without a guard.